Many UI tests check message boxes and file dialogs by reading the last recorded call, or a fixed index, from the prompt log. That tells us nothing about how many prompts appeared. A stray extra message box goes unnoticed, and when none was recorded the test reads past the end of an empty list instead of failing cleanly. I want every such check to pin down exactly how many prompts of that kind the test has seen so far before it reads their text or title. Unexpected or missing prompts should then show up as clear test failures.

The print window tests, like those for the clipboard, song list file and label window, read prompts with `prompts.callsOf("msgBox").back()` or `callsOf(...)[0]`. A few precede that with `ASSERT_EQ(prompts.callsOf("msgBox").size(), 1u)`, but most do not. So a refusal test such as `AListWithoutCodesOrNumbersOrAnEmptyListIsRefused` would still pass if the code raised two boxes and the wanted text happened to come last. If the code raised none, `.back()` on an empty container is undefined behaviour, which can crash the test binary rather than report a failure.

I want one helper on the prompt recorder, `expectCalls(kind, n)`. It checks that exactly `n` calls of that kind have been logged and returns them for indexing. The alternative the code already suggests is to put an `ASSERT_EQ` on the size in front of every read. It is correct, but it repeats the kind string twice per check and is easy to forget, which is how most of these tests ended up without it. A single call that both counts and hands back the list makes the count impossible to skip. It also lets each site keep the result in a named local such as `refused`, `unread`, `failed` or `msgs` and check text and title from the same snapshot.

The log is cumulative within a test and is not cleared between presses, so the expected counts must follow the whole story of each test. In the refusal test the second refusal is call 2, read at index 1. In `ThePrintDialogOffersThePagesOfTheListAndCancelKeepsTheWindow` the second print dialog is `expectCalls("printDialog", 2)[1]`. In `AJobGoneOrAPrinterFailureIsReported...` the printer failure is the second message box after the unreadable-job one. `OnSmallPaperTheTitleAndTheDialogCountThePagesAsPrinted` expects two boxes by the time "The list has N pages." appears, so an earlier box in that test has to be accounted for. I need to confirm that count against the test body rather than guess it. The label window's picture test expects three open-file calls before reading the first filter string.

The helper has an edge case of its own. If the count is wrong and the caller then indexes `[1]`, a plain vector return would reintroduce the out-of-range read I am trying to remove. My plan is for the helper to record a non-fatal failure that names the kind with the expected and actual counts. It should then return a list padded with empty calls up to `n`, so indexing stays defined and the text comparisons fail visibly instead of crashing. A fatal assertion inside a value-returning helper would not stop the calling test anyway.

Checks that already express "none", such as `callsOf("modal").empty()` and `callsOf("printDialog").empty()`, can stay as they are. They are already exact. In the print window tests, the existing `ASSERT_EQ(...size(), 1u)` lines before the "The list has" messages fold into the helper. The same sweep applies to the other test files that use the recorder: clipboard export, song list open/save and merge, and the label window. That keeps the style consistent and means no test relies on `.back()` alone.

What the tests should pin down afterwards is the exact number of message boxes, print dialogs and file dialogs at each point, along with the text and title of the specific one being checked. For example, the unchanged-header refusal must be the only message box. The white-colour refusal must be the first and only one. An unknown layout must produce exactly one "Print" box. Any regression that adds, drops or reorders a prompt will then fail at the line that checks it.